The `output` and `simple-design` commands of tessaly-cli exit with status 1 whenever the project or its root cannot be had. That holds even for a usage mistake, such as giving no project file or more than one, and even when loading fails with some other specific code. A script calling the tool cannot tell "you called me wrong" apart from "the project is bad". These commands should report usage errors with the usual usage status, pass through the loader's own exit status unchanged, and keep 1 for a bad root or a project that failed to load.

Right now ProjectWithRoot returns a bool, and both callers, Output and SimpleDesign, turn false into a flat return 1. The function itself tells the failures apart. The wrong number of project files is a command-line mistake. LoadForCommand returns its own nonzero code when it fails. A loaded outcome other than Loaded is a further case. Then come the missing or unencodable --root directory and the empty RootDir. The bool throws all of that away. Note that the wrong-file-count case is currently 1 as well, while the usage status elsewhere is probably 2; the other commands' conventions need a look to confirm.

I am making ProjectWithRoot return an int exit code, with 0 meaning success, and updating the comment to say so. One alternative is to keep the bool and add an out-parameter for the code, but that doubles the state at every caller. Another is to have callers recompute the reason, which they cannot do. Returning the code directly lets each caller write `if (const int failed = ProjectWithRoot(...)) return failed;`. That matches how LoadForCommand is already used here.

Inside the function, the wrong number of files returns 2. The old combined condition around LoadForCommand has to be split in two. The loader's nonzero result is returned as is, and a non-Loaded outcome after a zero result returns 1. The directory and Shift_JIS failures and the missing RootDir stay at 1, and the messages do not change. One subtlety is that a zero from LoadForCommand with a result other than Loaded must still fail. Splitting the check keeps that, and I should not collapse it into returning the loader's code alone. The two callers are the only places that need to change in this file. Anything else that calls ProjectWithRoot and treats the result as truthy would now invert its meaning, so I should search for other uses.

Tests should pin down the following for both commands. No project file, and two project files, each give exit 2 with the "expected one project file" message. A --root that does not exist gives 1. A project with no root and no --root gives 1. A load failure propagates whatever LoadForCommand returns. A valid project with a root still proceeds and succeeds.